Users who hand our HIPO files to other tools have no easy way to tell whether those tools can read them. Codes 0 through 3 (the standard per-chunk layout, uncompressed or in LZ4, LZ4 HC or gzip) are the outside format that every HIPO reader understands. The other codes are this system's own, and a reader that knows only the outside format cannot open them. I want to see, per file in a chain, which compressions its records use, each one named and marked as readable or not by outside readers. It should come from the record headers alone, and it should be reachable from Python.

Today the compression code table maps each code from 0 to 14 to a codec, a layout and a name such as "lz4+perchunk", and codes 15 and above are reported as `UnknownCompression`. Nothing in that table says which codes belong to the outside HIPO format. The codes are ordered so that 0–3 are exactly the standard layout in none, lz4, lz4hc and gzip. Zstd and the per-bank and per-column layouts all come after them, so that knowledge exists only as a convention. On the chain side, `record_compressions` already gives Python a name for every record in record_spans order. Nobody wants to scan thousands of entries just to learn whether a file is portable.

I plan to add a plain `outside_format_code(uint32_t)` next to `code_name`, backed by a constant boundary of 4 in the implementation. Because the table is ordered, a comparison is enough and no extra per-entry flag is needed. It returns `bool` rather than a `Result`. An unknown code is simply not outside-format, and callers can still ask `code_name` if they need the error. So 15 and above give false without going through the error path. I will document in the header that codes 0–3 are the outside format's and the rest are our own.

For the per-file view I will add `Chain::file_compression_codes()`. It reuses `record_headers()` and walks the files in order. For each file it takes as many headers as `file->index.records` has entries, then sorts the codes and removes duplicates. This assumes `record_headers()` returns headers concatenated in file order, which matches how `record_compressions` is documented. I still want to check that assumption in the implementation. A file with no records yields an empty list, not a skipped entry, so the output stays aligned with `files`. The Python binding `file_compressions` wraps this without the GIL. It builds, per file, a list of (name, outside_format) tuples. If `code_name` fails on a code it cannot name, it falls back to "code %u" rather than raising, so one odd header does not hide the rest.

The existing code-table test should pin down the new predicate for every known code. The test row gets a field that marks which codes are outside-format: true for 0–3 and false for 4–14, including the zstd per-chunk code 4 that sits next to the boundary. The unknown-codes test should also check that codes 15 and up report false. That keeps the boundary from drifting if someone later reorders or extends the table.

The chain test should mix codes within a file, with duplicates and out of order, such as 1, 0, 1. It should put an empty file in the middle and a file using only code 2. The expected result is {0,1}, {}, {2}, which pins down the deduplication, the ascending order and the empty-file slot together.